Saving into a folder the user cannot write to fails late. The failure shows up only after staging has begun, and its message does not clearly say why. Before anything is written, we want a way to ask whether a file can be created next to a given target. It should report a plain cause such as "permission denied", so the user learns early and clearly that the folder is closed to them.

Today the staged-file machinery writes temporaries beside the target, with names like .plover-<pid>-<n>.held.x, and only then finds out whether the directory accepts them. I want a static check, StagedFiles::CanCreateBeside, that takes the target path and an out-parameter for the cause. It answers yes or no for the target's parent directory, and on a refusal it sets the cause to "permission denied". I prefer asking up front over attempting a probe write, because a probe could itself leave debris that RemoveStaleTemporaries then has to sweep up. An access-style check on the parent directory is probably enough. It still needs a look at how it treats a missing parent.

The test needs care, because root passes any permission check. So it forks, and if geteuid() is 0 it drops to uid 65534. For that user to reach the subfolders, the fixture directory needs others_exec. The "closed" folder has read and exec but no write. The "open" folder has all permissions. The child encodes each outcome in its exit code: setuid failure, a wrong answer or cause on "closed", and a refusal on "open" each get a different code. That way the parent can assert a clean exit with status 0. The check must also not create anything in either folder.